The JSON reader's nesting cap is a private constant in this file, while the other size and count limits (response bodies, pictures, catalogue texts) now live together in one shared place. The cap should come from there too. The reader should also state its leniency explicitly rather than lean on library defaults, so parsing behaviour can't drift.

Right now ReaderSettings builds a Json::CharReaderBuilder once and keeps it for reuse. It relies on the builder's defaults, which a comment describes as lenient: comments and trailing text after the root are accepted. The only thing it sets is stackLimit, taken from a file-local kMaxNesting of 1000. The project is gathering its bounds into platform/Limits.h. The HTTP body limit, the picture limit and the catalogue budgets already come from there. So I'm dropping the local constant and pointing stackLimit at kMaxJsonNesting from that header. I need to check that it keeps the value of 1000, or else deliberately choose a new one.

I'm also setting allowTrailingCommas and skipBom to false by name. That means a trailing comma or a leading byte-order mark is rejected, matching the classic reader's rules, whatever the builder's defaults turn out to be. I'll reword the comment to say exactly which things are allowed and which are refused.

Tests should pin down five things:
- a comment inside a document still parses,
- text after the root is still accepted,
- a trailing comma fails,
- a leading BOM fails, and a document nested deeper than the limit fails cleanly without running off the stack.